The two folder-field helpers, the one that warns when a named folder is missing and the one that creates it, each repeat the same steps to turn a record field into a folder path, including the rule that a blank field means "no folder". I want that resolution done in one place, so the two helpers cannot drift apart in how they read a field. Their behaviour should stay exactly as it is.

Right now missingFolderWarning and makeParameterFolder open with the same three lines. They look up the field by index, take its text, trim it on the right with clipRight, return an empty string if nothing is left, and otherwise build the path with parameterFolder against workDir. I'll move that into a small file-local helper in an anonymous namespace. It returns the folder path, or an empty path when the field is blank. Each caller then checks folder.empty() in place of value.empty(). I'm choosing an empty fs::path as the "no folder" signal over std::optional because it keeps the callers as short as they are now. One thing I need to check is that parameterFolder never returns an empty path for a non-blank value. If it could, the helpers would quietly treat that field as blank and skip it, which they don't do today.

The public signatures and the warning and error texts stay as they are, so callers in other files shouldn't need changes. Tests should pin down three cases for both helpers: a blank or whitespace-only field gives an empty string, an existing folder gives no warning, and a missing folder gets created or warned about, with the resolved path in the message.